The "SMSIN" accounting notification for a received receipt is built inside a file-private helper, so it can only be reached through full ".rct" file processing. It should be callable and testable on its own, for example to check which fields it sends and when it refuses a receipt.

Today account_receipt sits in the anonymous namespace next to match_receipt and the record writer. It returns 0 unless AccountingExtended is set and the "SMSIN" callback is enabled. Otherwise it fills the notification from the receipt and calls records::SMSAccountingCallback; a non-zero result makes process_receipt_file drop the receipt as rejected by PreAuth. Because the helper has internal linkage, any test has to stage a whole receipt file and the waits bookkeeping just to watch one notification. I will close the anonymous namespace around this one function and reopen it after. That is simpler than moving it and keeps the other helpers private. I will rename it to account_received_receipt so the exported name says what it does, declare it in the header with a comment on r, far_id and the refusal meaning, and update the one call site.

Behaviour should stay the same. A test should pin down that the call returns 0 when AccountingExtended is off or the callback is disabled. It should also check that link_name reaches smsc_name, that far_id is passed through, and that the callback's return value comes back unchanged.